The same "trim blanks and control characters (up to U+0020) from both ends" routine is copied privately into several source files: the history-name parser, the folder scanner, the files.txt admin tool, and the separator collapser. Each copy has its own name. These copies can drift apart, and the trimming used to write a listing must match the trimming used to read it. The goal is one shared definition of this trim that every place uses.

In this file, `DeriveHistoryNameParts` trims the text after the first blank, and later the description, with a local `trimBlanks` built on `isBlankChar`. That helper treats any character at or below code 32 as blank and trims from both ends. The folder scanner's `trimmed`, the admin tool's `listingTrimmed`, and the inline loop in `CollapseDoubleSeparators` do exactly the same thing. The admin tool checks names with its own trim so that files.txt stays readable by the scanner. A single function makes that pairing hold by construction, not just by matching comments. I'm not using `QString::trimmed`: it trims by `isSpace`, so it would not drop every control character at or below U+0020, and it may treat some characters differently. That would change results.

I'll declare a public `TrimBlanks` next to `CollapseDoubleSeparators` in the string utilities header. I'll define it in the string utilities source file with the `<= 0x20` rule, then delete the local helpers and switch every caller. This file probably already includes that header, but I need to check. A test should cover empty input, all-blank input, an embedded tab kept while edge tabs and CRs go, and a date-sequence-description name whose description has trailing blanks.